Every garbage collection currently walks the entire machine heap just to find objects that still have a finalizer to run, and on large heaps this cost adds up. Collections should find those candidates without a full heap walk. If that tracking cannot be kept, the machine should still work, falling back to the walk as before.

Today CreateInstance makes a heap and hands it to Instantiate, and Destroy releases monitors, releases remaining objects, destroys the VMObject side and then calls HeapDestroy. Nothing keeps a per-heap record of finalizable objects, so a collection has to walk the heap to find them. The plan is to keep a list per heap from creation to teardown. It is opened before Instantiate so that objects made during instantiation are already noted. It is closed on both exits: on the failure path, before HeapDestroy when Instantiate returns NULL, and in Destroy, after VMObject::Destroy and before HeapDestroy, so nothing touches the list once the heap is gone.

The header also needs the note, forget, count, relocate and keep-survivors entry points. Collect has to check FinalizablesListed and use the list only when it returns true. The allocation and finalizer paths still need a look to be sure they note and forget objects.

A test should cover three things: a failed Instantiate leaves no open list, a normal Destroy closes it, and a list that refuses an object makes collection fall back to the heap walk.